Every map event keeps its own copy of its map record, another copy of its active page, and a third of that page's command list. A page call copies the whole page again for its child. Copying an event means fixing up its parallel interpreters by hand, and a running list lives inside the event that owns it, so a map change that frees the map's events can pull it out from under an interpreter. Wanted: map event pages run where they lie, with no copies, and stay valid for as long as anything is still running them.

Right now Game_Event holds `data` as a value copy of the MapEventData, `page` as a copy of the active page, and `commands` as a copy of that page's list. A parallel page's interpreter points at `&commands`, so the copy constructor and `operator=` both call `RepointInterpreters`. That method swaps `interp.commands` over to the new object and recomputes `currentCommand` by offset. CommandCallEvent copies the found list into `child.localCommands`, and adds a lone end command when the list is empty. This is a lot of copying and pointer fix-up. It is also fragile, because a list's lifetime is tied to one Game_Event in `g_Map.events`. The main interpreter probably points into the event in the same way, so clearing the events on a map change is a hazard.

My plan is to share the record. `data` becomes a `shared_ptr<const MapEventData>` and is never mutated, so copies of an event share one record and need no repointing. I drop `page` and `commands` and add `Commands()`, which returns the active page's list from `data->pages[pageIndex]`, or an empty static list when `pageIndex` is negative or out of range. An interpreter that starts a page also takes the shared pointer, so the page outlives `g_Map.events`. Interpreter Start needs an extra owner argument, and that part still needs a look. I keep a constructor overload that takes a plain record and wraps it. A bare `Game_Event(id)` needs a non-null default record so that `data->pages` stays valid. For a page call on an empty list, I keep a static end-only list rather than a per-child copy. FindMapEventPage now takes the event pointer, so the caller can pass `event->data` as the owner.

Tests that assigned `commands` directly must build a MapEventData instead. A new test should check two things. First, `main.commands` is the address of `Commands()`, not a copy, and after `g_Map.events.clear()` the event still finishes and bumps its variable once. Second, a page call's child points at `data->pages[0].commands` and also survives the clear.